The test B Plus host has two gaps. After an upload, if the client's acknowledgement of its final packet is lost, the host has no way to answer the client's ENQ. It also always answers a mismatched resume with an overwrite. We want the host able to do both, so client recovery paths can be tested.

Today BPlusHostOptions only configures ENQ timing and a few failure hooks. In receiveFile, when the client's closing TC packet arrives, the host acks it and returns at once. If that ack is lost, nobody is left to answer the client's ENQ. The client now treats an ENQ after agreement as a request to re-send its ack, and Protocol is gaining a linger call. So I want a host option for how long to keep answering after the last ack, and receiveFile calls linger only when that time is positive. It defaults to zero, because lingering would hold back the prompt that follows a transfer and the client's next command.

For resume, sendFile sends "Tf" whenever the partial file is longer than the host's file or its prefix CRC doesn't match. A boolean option should make it send a failure packet and finish with "Resume refused" instead, so the client's handling of a refused resume can be tested. Tests should cover a dropped final ack being recovered through linger, and the refusal path ending without the file being overwritten.